Every log record handed to the batched writer as "may wait" wakes its background thread, even though a command's reply nearly always follows within microseconds and takes the record along in the same write. That costs a thread wake-up per logged command for nothing. The wanted outcome is that records riding out with a reply wake nobody. Only a record that nothing took along should cost one wake-up, covering everything held by then. A stream with no replies, such as standard error, should then write a few commands' records at a time. The delay limit should be settable per writer.

Today `write_line_soon` holds the line, sets `soon_`, starts the thread if needed and, if `idle_`, notifies `wake_`. The header promises the line goes out within `kGather`, 200 microseconds. So the idle thread wakes for the first held line of every command. In the common case the reply arrives through `write_line`, swaps out `held_` and writes it along, which leaves the thread's wake-up doing nothing. The cost is the notify itself, because a condition variable can only be woken, not told "wake at time T unless I cancel".

The thread could sleep with `wait_for` on a deadline. But a new deadline would still mean notifying it so it recomputes, which is the same wake-up. What I want is for the caller to arm a deadline without touching the thread, and to disarm it when a line written at once takes the held text. A timerfd does exactly that. `timerfd_settime` from any thread changes when the sleeper's poll returns. An eventfd covers the real wake-ups: a burst beginning in `note_line`, and stopping in the destructor. So the idle thread polls both descriptors. `set_soon(true)` arms the timer in `write_line_soon`, and `write_line` calls `set_soon(false)` right after swapping out `held_`. I route the current notify sites through one `wake_idle()` helper and the sleep through `wait_idle()`. The gathering thread's `wake_` stays for "enough lines wait".

The delay changes too. At 200 microseconds a command that logs and then does real work before replying would often miss the reply. So the default becomes 1000 microseconds, and the constructor takes it as an optional argument so a caller or a test can pick it. For standard error, which never gets replies, this means the timer fires once per millisecond or so and writes several commands' records together. That is fine for logs.

Edge cases come next. The timer can fire, poll can return, and then a caller clears the timer before the thread reads it. So `wait_idle` reads the timerfd non-blocking and counts it as due only if the read returns the full 8 bytes. Otherwise an empty wake-up would look like a due batch. The eventfd count is simply drained. If either descriptor fails to be created, I close both and fall back. The thread sleeps on `wake_` as before, and `write_line_soon` drains at once under `draining_` instead of arming a timer that does not exist. The destructor must call `wake_idle()` under `mu_` before joining, or a thread blocked in poll never sees `stopping_`. After the join it closes both descriptors. `set_soon` must skip the syscall when the state does not change, so repeated held lines cost nothing. I should still check that `run()` clears `soon_` via `set_soon(false)` whenever it takes `held_` itself, so an armed timer does not linger after the thread's own write.

Nothing outside this class needs changing unless callers want a different delay. The doc comments on `write_line_soon`, `soon_`, `idle_` and `wake_` need updating to say the timer and not the notify is what writes a lone held line.

The many-threads test should gain a case where the may-wait lines go to a second writer that only ever gets `write_line_soon`. Every line from its threads must then arrive whole and in per-thread order across both streams, and exactly once overall. That case exercises the timer path with no reply to carry anything. The existing may-wait test should keep covering both paths: a line leaving with the next line written at once, and a line leaving on its own within the bound.